The game-log listing filtered by player name and the player lookup by name each normalise names on their own. One trims, upper-cases in the PC's character set and right-trims in its own local helper. The other does the same again in a separate local helper. They should share one definition of "a name as the program compares it," so the two lookups can never drift apart.

In the log listing, a local NameKey trims the typed UTF-8 name, converts it to CP437, then upper-cases and right-trims it. It uses this to pick the player's log and to compare every entry's player against the wanted key. The lookup that finds players by last and first name has its own anonymous-namespace Key that does the same CP437 steps, just without the UTF-8 conversion. Two copies of one rule is the whole problem: a change to how names are compared would have to be made twice, or the two would quietly disagree.

I am promoting the player-lookup helper to a shared NameKey, which probably needs a declaration in a header, and making the log code call it. The log file's local function is renamed Utf8NameKey and keeps only the UTF-8 step: Trim, then Utf8ToCp437, then NameKey. Keeping the name NameKey locally would clash with the shared one. The leading Trim on the UTF-8 input stays, so behaviour should not change. A test should check that a mixed-case, padded name still selects the same log entries and finds the same players as before.